The start list currently gets its ranking columns by left-joining the ranking procedure into the list query itself. I want the list rows and the ranking fetched as two separate statements instead, with each list row still carrying the rank columns for its ID, and empty (NULL) rank columns when it has none, just as the join gave them. Both reads must come from the same database snapshot so ranks and rows always match. Column lookup by name, trailing-space trimming and the "empty and closed on failure" behaviour should stay as they are.

Today StartListModel::load takes one SQL string and runs it forward-only. It records the upper-cased field names and maps each name to its first column, then copies every row with trailing spaces trimmed from string values. The statement built for the start list contains "rang.* from PRF LEFT JOIN rang(prnum, abt) ON prf.ID=rang.ID", so the ranking procedure is evaluated inside the list query. Probably the engine does that less well than a plain select from the procedure, and either way the two concerns are tangled in one string. I want the list statement to select from PRF alone and the ranking to be its own "select * from rang(…)" statement.

I will do the join in the model rather than build a second model or merge the statements in the caller. The grid and everything that calls value(row, name) expect one flat row with both PRF and rank columns. Keeping that shape inside load means callers only have to pass a second string. So load will take listSql and rankSql. It runs the rank statement first and stores each rank row in a hash keyed by its ID column. Then it runs the list statement and appends the rank values after the list values of each row. The field list becomes the list fields followed by the rank fields, and m_columnOf is rebuilt over that combined list. First match still wins, so the duplicate ID name resolves to the PRF column, as it did with the join.

The two reads must describe the same data. Otherwise a rider inserted between them gets no rank, or a rank points at a stale row. I will open a transaction around both, but commit only if database.transaction() succeeded. If a transaction is already open or the driver refuses, I use whatever context exists rather than disturbing it. Both queries are finished before the commit.

Edge cases. A list row whose ID has no rank gets a vector of default QVariants, which reads as NULL, matching the left join. Trimming moves into a small helper so rank strings get the same treatment as list strings. Errors are collected into one failure string. A failed rank exec, or an error during iteration, stops the list from running. A list failure after the ranks are read also counts. In every failure case the rows, fields and column map are cleared, the error is copied out if requested, and m_open is false, so the "closed on failure" contract holds. Rows are still replaced inside one model reset.

The header comment and signature change with it. TfrmStart, and any other caller of load, needs a look so it passes the rank statement alongside the list one. Probably a rankStatement helper in StartList supplies it next to the existing list statement builder. The test that compares the list statement text must drop the join, and it should also pin the rank statement for prnum 6, abteilung 2 to "select * from rang(6 ,2)".

Beyond the string checks, a test through the console should load a competition with some ranked and some unranked starters. It should check that value(row, name) returns the rank columns for ranked IDs and NULL for the rest. It should also check that ID resolves to the PRF value and that the row order follows the list statement. The shared console fixture, now in its own header for reuse by the mode tests, should make that easy to set up against a fresh test database.